Almost every call to ZeltoSystem::error passes a second boolean argument, and it is nearly always true. It adds noise at every failure site and invites mistakes. Errors should be reported with just the message, behaving the same way everywhere, including in ArchiveDates::validate.

ArchiveDates::validate reports two failures through ZeltoSystem::instance()->error(..., true) and returns its result. The first is when the table has no date column (columnIndex gives a negative index). The second is when a cell fails isDateTime; that message names the archive, the 1-based row and describe(cell). Other reporting helpers across the project also pass true: the various refuse functions, TableXmlReader::fail, MetadataFile::report, PasswordHash::make, NodeExport and the test commands. The one exception is ZeltoClient::fail, which passes false. The flag carries almost no information, so I am dropping it from every caller and reducing error() to the message alone.

I am removing the parameter outright instead of giving it a default value. That way the compiler catches any call site I miss, and the flag cannot creep back in. Before I treat it as equivalent to the rest, I still need to check what passing false did for ZeltoClient::fail. The message text and the returned value must not change, because validate returns error()'s result directly. A test should confirm that validate still fails, with the same text, for both a missing date column and a non-date cell at a given row.